The rich-text reader's tests guard against slow parsing with wall-clock limits: the deep-nesting case must finish under five seconds and the random-bytes case under twenty. Those limits depend on the machine. On a slow runner or under sanitizers they fail even when the reader is fine. On a fast machine they pass even when the work grows with the square of the input. What the tests should really check is that the reader's work grows linearly with input size, both for deep group nesting and for long random input. That check should not depend on how fast the host is.

Right now deepNestingKeepsOuterFormat builds an RTF string by hand. It opens 200000 groups, sets bold inside, closes them all and appends " y". It times one read with a QElapsedTimer and requires it to take under 5000 ms. randomBytesNeverHang times two hundred rounds of random input and requires the total to stay under 20000 ms. Both limits measure the host as much as the reader. The same absolute-time pattern sits in the fuzz regression loader test, which has a 3000 ms limit, and it is being replaced there too. The shared helper that measures time growth in common/Growth.h is what these tests should use.

I want a ratio, not an absolute time. I time the work on a small input and on an input a hundred times larger, then compare. Linear work comes out at roughly a hundredfold. Quadratic work comes out at about ten thousand. So I assert that the growth stays below kSquareShare times 100 times 100, which is a fraction of the quadratic ratio, and the host's speed cancels out. I print the measured ratio in the QVERIFY2 message so a failure says how far off it was. Raising the absolute limits would not help: it makes the test weaker and still not portable.

For nesting, I pull the construction into a helper nested(depth) that returns the same shape as today's string. The correctness checks stay the same: the raw text is "ax y", character 1 is bold, and character 3 is not bold once every group has closed. After those checks I compare nested(depth / 100) with nested(depth). I use a fresh QTextDocument in each read so that nothing left in a document skews the timing.

For random bytes, the loop of two hundred rounds and its characterCount bound stay as they are. I drop the overall timer and add a comment instead: a reader that loops forever will hit the test runner's time-out, and that is the real guard against hangs. For growth I draw a block of 4000 characters from the same alphabet with the same seeded generator. I then compare "{\\rtf1 " plus the block with "{\\rtf1 " plus the block repeated a hundred times. Repeating one block, rather than drawing new random text, keeps the content comparable, so the ratio reflects size alone.

Edge cases: the small nesting input is only 2000 groups deep, so its timing is noisy. Whether that noise is acceptable depends on how timeGrowth repeats or takes the best of its runs, and I still need to look at that. The random block may leave groups unbalanced, and repeating it a hundred times can nest far deeper than any single round. That is fine, and it also exercises depth. The tests should pin down the correct output at full depth and a growth ratio clearly below quadratic. QElapsedTimer is no longer needed in this file.